This statement-splitting source no longer matches the project's formatting style. Some lines run past the column limit, and some one-line if/else statements are not laid out the way the formatter expects. The code should pass the formatter cleanly so that formatting checks succeed and later diffs show only real changes. Its behaviour must stay exactly the same.

Three spots in this file break the layout the formatter now enforces. The first is the return expression in beginsWithParameters. It checks that the upper-cased start begins with "PARAMETERS" and is either exactly 10 characters long or has whitespace at index 10, and it sits on one over-long line. The second is the comment-skipping condition in splitStatements, which tests for closing == 0, line start, a '-' and a following '-', and is also too long. The third is the lineStart bookkeeping, where an if and its else-if each sit on a single line with their bodies. I'll let the formatter do the work: break the boolean expressions after an && and put each branch body on its own line. I won't hand-pick different breaks or restructure the logic, because the point is to match what the tool produces. The same formatting pass probably touches other sources too, for example include grouping and long calls.

The main risk is changing a condition by accident. The operands, their order and the && and || grouping must stay the same, and the parenthesised size-or-isspace part must keep its parentheses. No new test is needed. The existing splitter tests should pass unchanged, covering PARAMETERS followed by whitespace or ending the statement, and "--" comments only at the start of a line and outside quotes.